The web build resizes its canvas and calls the reshape handler from the browser's resize event, outside the frame loop. Every other window system presumably takes its size changes once per frame. The web window should pick up a new canvas size at the start of each frame, the same way, and not from an asynchronous event.

Today `WebWindow` is built with `ReshapeHandler` stored in `reshape_`. `Open` calls `FollowSize` and then registers `OnResize` on the browser window. So a resize reaches `ReshapeHandler` whenever the browser fires it, which can fall between frames. I want the size followed inside `Frame`, before `DisplayHandler`, through the `WindowSystem` override `HandleEvents(ReshapeCallback)`. That override probably already exists on the interface, since the header marks it `override`. The main loop then calls `!window->HandleEvents(ReshapeHandler) || ...` and ends the loop on a false result. A page's window never closes, so it always returns true.

The existing `FollowSize` body becomes `HandleEvents`. It still clamps the CSS size to at least 1 each way, compares it against `width_`/`height_`, and sizes the canvas. The resize callback and `reshape_` go away, and the constructor takes only `fullScreenChanged`. `Open` calls `HandleEvents(nullptr)` so the first size is set with no reshape. Because `width_` then already matches, the first frame does not reshape either. That needs a look: the startup probably reshapes through its own path. A test should show a CSS size change reshapes exactly once, on the next frame.